The in-marker on the trim dialog's position bar is a bracket with a groove that is meant to be one layout pixel wide. On high-DPI screens, especially at a device pixel ratio of 2, it comes out smeared: the groove shows anti-aliased half-tone columns next to it instead of crisp edges. The marker should be drawn on whole device pixels using only its own colours. At ratio 2 the groove should be exactly two device pixels wide with no blends beside it. This keeps the trim handles sharp and readable on high-DPI displays.

The marker painting on the trim bar (the `TTrackBar2` named `trcPosition` in `TfrmTrim`) probably works in layout coordinates with fractional offsets, for example half-pixel line centres or pens whose widths do not divide evenly by the ratio. Qt then anti-aliases the edges. At ratio 2 a one-pixel groove can land on a half device pixel and spread into three columns of blended colour. The painting code still needs a look to find exactly where the rounding goes wrong. The likely fix is to fill rectangles snapped to device pixels rather than stroking lines. That seems better than only switching off antialiasing, which would just hide the fractional geometry and could make the groove width depend on the ratio in uneven ways.

A pixel test pins this down better than eyeballing screenshots. I grab the bar and scan the leftmost 20 layout pixels (scaled by `Ratio()`) over the full height. Every pixel there must be one of a closed set: the ground colour, sampled from the bottom-left corner below the row, plus the marker colours 0x204b8b, 0xe8f0ff, the groove colour 0x1e3c72 and the orange 0xff9900. Any other value counts as a blend and is reported with its coordinates.

For each row I count the groove-coloured pixels and collect the non-zero counts. The test fails if no groove is found at all. The exact-width check, that every groove row is two pixels, applies only when the ratio is exactly 2.0. Fractional ratios legitimately round to other widths. There the colour-set check still rules out half-tones, which it should if the geometry is snapped. The test needs `<set>` included, and it belongs beside the existing HiDpi tests.